The leftover-finding code keeps its own copy of the per-user uninstall key path. The uninstall-source code has a separate copy of the same path. Two spellings of one registry path can drift apart. The leftover code should use the one shared definition so both always name the same key.

Today ProbeProgramsPlaces counts the program's uninstall entry as still present by checking kLeftoverUninstallKey plus the key name under program.source. That constant lives in the leftover header next to the App Paths and Run keys. The uninstall-source code holds its own private kUserUninstallKeyPath with the same text. Both strings are identical now, so nothing is broken yet. The risk is that a later edit to one of them silently splits "where entries are read" from "where leftovers are probed and offered for removal".

I'm dropping the leftover constant and pointing every user at kUserUninstallKeyPath. I'm not keeping an alias for it. For this to work, kUserUninstallKeyPath has to be visible to the other files, so it can't stay in the source file's anonymous namespace. Its new home still needs a check. The other users are MayOfferKey, Leftover_Decide, the restore guard, RemovesAnEntry and the Wow64 test. The probe itself behaves the same, because the path text is unchanged.

Existing leftover tests should keep passing with no change in behaviour. One of them should pin that the entry key that gets probed and offered is exactly the key the uninstall source reads. A source that shows a different path under the WOW64 view should get a look too.